The till's cart widget is becoming a model-backed list view instead of a QTreeWidget, so the cashier test fixture's helper that finds it as a tree widget no longer matches. Tests still need to read cart rows and select a line the way a cashier's click does.

Today the fixture's cart() finds the child named "超级列表框1" as a QTreeWidget. Tests probably read it through item calls such as topLevelItem and text. The cart is turning into a QTreeView over a model of the sale's lines, the way the bench helpers now look it up. So find<QTreeWidget> would return null and fail the EXPECT_NE inside find. I change cart() to find a QTreeView. Rather than have every test walk the model by hand, I add small helpers in the fixture. cart_rows gives the model's rowCount, and cart_text gives the display data at a row and column as a string.

Selecting a line used to be setCurrentItem on a tree item. Now select_cart_line sets the current index to column 0 of that row, which is what the cashier's click does. This has to reach whatever the till listens to for the selected line, probably the current-index change, and that still needs a check. I keep the QTreeWidget include because other code in this file may still use it. Tests that used the item API need moving onto these helpers, and they should pin down the row count and the cell text after lines are added or deleted.